The command-line `voucher add` and `voucher update` cannot record auxiliary codes. A `--line` accepts only exactly four fields: account code, summary, debit and credit. A line posted to a receivables account that carries, say, a partner dimension can therefore not be entered fully from the command line. Users should be able to give the department, project, partner and statistics codes after the credit on a `--line`, each optional. The usage text should explain how these codes are treated, so scripted entry can match what the voucher window allows.

Today `lineOptions` parses each `--line` as a CSV record and refuses anything other than exactly four fields. It reports "需要4项 CODE,SUMMARY,DEBIT,CREDIT" with the actual count. It fills only `code`, `summary` and the two amounts of the `VoucherLine`, so the department, project, partner and statistics members stay empty. The voucher window is gaining clickable info items for those codes. The saving path now blanks codes for dimensions an account does not carry and, with `requireAuxCodes`, demands them. The command line is the remaining way in that cannot supply them.

I want to keep the four-field form working unchanged and accept up to eight fields, in the order DEPT, PROJECT, PARTNER, STAT. The check becomes a range of 4 to 8, and the message names the optional tail. After the size check, I resize the field vector to eight so missing trailing fields are empty strings. That way one code path fills all four members, trimmed with `trimBlanks` like the account code, and there is no branch on count. An empty middle field such as '1122,sale,100,0,01,,K001' leaves the project empty and still sets the partner. I do not validate codes here. Dropping codes of dimensions the account lacks, refusing codes outside their dictionary, and the RequireAuxCodes rule probably all belong in the shared save logic. I still need to confirm that dictionary refusal happens there. The help text documents all three behaviours and the Config.ini key, and the `--line` usage line is split to fit.

A test should pin down several cases. Four fields still parse with empty codes. Eight fields fill every member, and blanks around a code are trimmed. A skipped middle field stays empty. Three fields and nine fields both fail with the new message. A code given for a dimension the account does not carry comes back blanked after saving.